When a host resumes the plug-in on a thread other than its GUI thread, the restored sample is loaded right there. That thread reads the file and can show a "file missing" or "path too long" box. A headless export host that never runs a GUI thread needs the sample loaded anyway, but it cannot answer boxes. Hosts that deliver MIDI events on one thread and render on another share a single held-sample slot, which can free a sample while it is still being read. Loading failures must never throw into the host.

Today `resume()` calls `sampleTimerTick()` whenever the sample timer is running and program 0 has a path. It does this on whatever thread the host resumes on. The tick goes through `applyParameter(kCommandLoadProgramSample, …)` into `loadSampleFile`, which reads the wave file. It can also show boxes through `systemMessageBoxes()`, both for a missing file and for a path longer than `kMaxPathLength`. Only the read itself sits in a try block. The missing-file box, the too-long box and the copies of the path can throw straight into the host. Files and boxes belong to the GUI thread, so this is wrong both for correctness and for the user.

The fix splits on three cases at resume. On the GUI thread, the code ticks as before. If the host has already shown its GUI thread through editor opcodes, I only post the load, and the next GUI-thread dispatcher call runs the tick. If the host never sent an editor opcode, it is probably a headless export that may never make a GUI thread. In that case I load on the resuming thread, with no window and no box, and send the messages to stderr. Waiting for a GUI call in that case could mean the sample never loads and the export renders silence. A three-state atomic (waiting, posted, done) with compare-exchange makes sure exactly one path performs the load. `sampleTimerTick` exchanges to done and returns early if a headless resume already did the work. Which thread counts as the GUI thread has to follow the editor opcodes rather than the constructing thread, so every dispatcher call now reports its opcode to the GUI-thread tracker first.

For the quiet mode I use a thread-local flag rather than a member. The flag then only changes boxes on the thread doing the headless load, and a GUI-thread load at the same moment still shows its boxes. All box calls go through one `tellUser` helper. In quiet mode it prints the message and answers cancel. Otherwise it either returns a ready answer or hands the late answer to a callback and returns the dismissed result for those buttons. This also folds in the existing late-OK handling that relocates a missing file. `loadSampleFile` becomes a noexcept wrapper around the actual read and publish, so every exception is reported, quietly or through `reportCurrentException`, and ends as `failed`.

The headless load publishes on a non-GUI thread while the GUI thread may be collecting retired blocks. I guard collect and the quiet publish with an atomic flag. The GUI side skips a collect if the flag is busy, because a later call will collect instead. The quiet side spins with a yield, since a collect is short. A scope object clears both the flag and the thread-local on every exit.

On the audio side, `heldSample` is a single member set by `takeRequests` and read by `gateVoice`. If events arrive on a MIDI thread while another thread renders, the two share one acquire/release slot and one pointer. I give each reader its own slot: events, frame, process, processReplacing and gate. I also pass the block explicitly through `startPlayVoice`, `startIndexForNewVoice` and a new `gateVoiceWith`. `gateVoice` then acquires its own gate slot only when opening a voice, and `handleMidi` uses the block its caller already holds. The header changes with this: the `releaseSample` signature, `onGuiThread` delegating to the tracker, and new includes.

Tests should cover several cases. With the GUI thread shown, a resume on another thread reads nothing and shows no box, and the next GUI call loads the file or asks about a missing file on the GUI thread. A plug-in constructed on a worker thread with its editor on another must treat the editor's thread as the GUI thread. Two reader threads should read every float of the blocks while the GUI thread replaces and unloads them, with no wrong values and no sanitizer reports.